The ODBC provider settings are named inconsistently with the rest of the product's registry settings. The names of the registry values carry no record of their defaults, types or meaning, and the provider family's "Current Provider" value is declared only in the ODBC layer. The settings should follow the shared naming, with each value's default documented beside it, so that readers and tests have a single reference for what each setting means.

Today the ODBC settings header declares its registry value names as kValue-prefixed constants, such as kValueCurrentProvider, kValueDataSource, kValueConnectionMode and kValueOpenRetryPause. The comments say which key each name lives under, and that the recovery waits are in milliseconds. The defaults are not stated next to the names. I am renaming these to the kVar prefix and pairing them with kDef constants. Some defaults differ by dialect: connection mode is per-operation for SQL Server and shared for MySQL, and pooling mode is 3 for SQL Server and 2 for MySQL. The header will include the shared registry names header, and the current-provider name will come from there as ks::kVarCurrentProvider. I am renaming rather than adding aliases beside the old names, so there is one spelling and stale uses fail to compile instead of lingering.

Because the old identifiers disappear, every user has to move with them. That includes this FreeTDS test, the MariaDB tests and the fake-driver layer tests, which set and delete these values through ProviderKey, ProviderSubKey and ProvidersSettingsKey. The reading code probably needs the same sweep. In this file the renaming is purely mechanical. The test that deletes the open-retry pause still checks the built-in pause, which the test's name gives as two seconds. The other tests keep writing the same strings to the same keys, so their behaviour should not change. I should still check that the header comments match what the reading code actually does: a negative wait counts as missing, and an empty "Data Source" is still the whole string. The existing tests already pin those cases, and they should pass unchanged after the rename.